When a whole folder is added for conversion and the destination folder sits inside it, an earlier run's outputs in that destination get picked up as new sources and are converted again. A folder added whole should leave out its own destination. Earlier outputs should still count when choosing output names, so nothing already written there gets overwritten.

Today, adding a folder has SourceIntake::add walk it with MediaFilesBelow using a FolderWalk that only asks for cue sheets. Every media file below the folder becomes a candidate. When the host's destination is a sub-folder of the added folder, say Music/converted, a previous run's wait1-x.mp3 under converted/Music/Album One is queued like any source. I want the walk to skip the destination, so I set how.leaveOut from a new SourceAdder::destinationFolder that asks the host where outputs go now. Filtering inside the walk is better than rejecting rows later in acceptProbe, because it saves probing those files. Whether FolderWalk already has a leaveOut field, and how it matches paths, still needs a look.

The skipped file must still matter for naming. The output for Album One's wait1-x.wav lands on the same path as the old mp3, so it should come out as wait1-x(new).mp3. Album Two's output has no earlier file in its own folder and stays wait1-x.mp3. The test sets m_host.folder to Music/converted and creates the old mp3 there. It then checks that only two rows remain, that the Album One name carries "(new)" and the Album Two name does not, and that "Empty" still gets its single message.